The command-line counter can only print its own text, csv, tsv or json reports. Users want it to produce the same export files as the desktop program's export dialog (txt, html, rtf, xml, pdf, docx, xlsx), so that scripted runs give identical documents without opening the GUI.

Today the header declares the individual writers, such as ExportPdf and PaintReport, and the export dialog probably picks one by the index of its format list. The indexes are 0 Word, 1 Excel, 2 HTML, 3 text, 4 RTF, 5 comma-separated, 6 tab-separated, 7 PDF, 8 XML. That mapping seems to exist only in the dialog's own code. If the command line copied that switch, the two would drift apart. So I'm putting a named enum in the header, in the same order as the dialog's list. That ordering matters because the dialog keeps passing its index. I'm also adding one dispatch function, WriteExport, that both callers use. It takes the format as an int so the dialog's combo index fits directly.

On the command line, csv and tsv keep their existing meaning there. pdf, docx and xlsx are binary, so they need -o. The text-like formats can go to stdout through the byte builders. The dialog still needs a look to switch over to the new function. I want a test that drives every format through WriteExport and checks that each file comes out.